The gap search run by the thread that adds the extra passes has no test showing that its result is right. It decides which contours get a gap job and with what parameters, and a quiet difference from the simple approach of checking every contour against its parent would only show up as wrong tool paths. I want a test on the test relief that holds it to the plain loop's result. The test should cover several step sizes and a mix of near, far, inside and beside parent contours.

The mixed-strategy tests already build the test relief with `test::makeRelief(30, 20, 5)` and trace contours on `motionHeights`, but nothing compares the gap search against a baseline. My plan is to trace contour levels from z = 0.5 upward in steps of 1.5 while z stays below 11. I record where each level starts in `figureList`, plus one final end marker. Then I set each contour's `pochodzi` to a contour on the level below, handing them out round-robin with a running counter. That way parents fall both near and far, and both inside and beside the child. The first level gets no parent. I guard on `count > 0` so that a level with nothing traced below it is skipped rather than dividing by zero. The header comment should match the loop's actual 1.5 spacing, so I need to check its wording.

For each step of 0.2, 0.5 and 1.0, the test compares `gapJobs(count, step)` with a straightforward reference loop. I also assert that the job list is not empty, so the test cannot pass by both sides producing nothing. The reference loop and a job comparison function need a home in a new test support header, which I include next to `SweepSupport.h`. The comparison probably should not depend on job order, since a faster search may emit jobs in a different order than the plain loop. The step is streamed into each failure message so that a failure names the step that broke.